A page can post a message made of hundreds of kilobytes of opening brackets, or of nested `{"a":` objects. That fits under the existing message size limit, yet it exhausts the host's message-thread stack while the message is being read. The host should ignore such a deeply nested message and keep running. The page's later messages should still be delivered normally.

Today the host hands each page message frame to handlePageMessage once it passes a text check. The message arrives as a juce::String and goes straight into juce::JSON::parse. That reader appears to recurse once per nesting level. So 400,000 "[" characters, which stay under the oversized-message cap that the neighbouring test covers, walk the message thread off the end of its stack. Shrinking the size limit is not a real fix: a tenth of a deeper message would still fit. The parse itself has to refuse excessive depth.

I am moving page messages to a host-side parser, parsePageJson in PageJson.h. It takes a std::string_view checked with isValidUtf8, bounds depth, and returns an optional var. handlePageMessage changes its signature to match, and an empty result is treated like a non-object and dropped. The relay tests also pin down how out-of-range numbers are handled, such as 20-digit values and huge exponents, so the new reader probably needs to match that.

In this file, the page script gets a "post" command that posts a repeated prefix. The end-to-end test sends both the bracket form and the object form at about 400 kB each. It then checks that a later ping still produces a pong, which proves the host survived and that the channel from the page still delivers messages.